When the app offers AutoRecover copies at launch and the user picks Open Files, the recovered document reopens untitled, and that copy is the only place the work exists. It should count as edited until the user saves or drops it, even after a change to it is undone. Closing its window with Ctrl+W or choosing File > Quit should ask whether to save, and Cancel should keep both the document and its copy. A stop asked by the system should keep the copy whole for the next launch. Save or Don't Save should end it.

Today reopenAutoRecoverFiles reads each copy back, clears the document's file name and titles its windows "(Recovered File)". Nothing after that says the document holds unsaved work. Reading probably ends by clearing the change count, so the window is probably not marked modified. Closing it or quitting may then go ahead without asking, and the copy would go with it. A stop asked by the system looks at edited documents to decide what to keep, so it probably drops the recovered one too. The work could be lost with no prompt at all.

The simple fix is to bump the change count after reading. That breaks in two ways. First, the count follows undo, so one change followed by one undo would bring it back to clean and the document would close silently again. Second, the reading's last step clears the change count. If the mark is set while a reading is still finishing, that step would wipe it out. Judging by a missing file name does not work either, because new untitled documents also have none and must close without asking.

So I will add markUnsaved() to the document. It records that the document holds work the user never saved, and the document stays edited whatever is undone until it is saved. A flag, _unsavedAfterReading, notes when markUnsaved() came before the reading's last step, so that step sets the state again instead of clearing it. reopenAutoRecoverFiles calls markUnsaved() on each recovered document. The edited check, the window's modified state, the close and quit prompts and the stop's keep-or-remove decision should all read from this one state. I still need to check each of those paths to make sure nothing reads the raw change count directly. Saving has to clear the state. Don't Save has to discard the document and remove its copy as it would for any dropped document.

Edge cases to cover: right after launch, with no edit yet, the window must already show as modified. A change followed by an undo must not clear it. Cancel in the save alert must keep the document open, keep the app from terminating during quit, and leave the copy directory in place. A system stop must show no alert and leave exactly that copy in the temporary folder. The copy must still be readable by LBDocument::initWithContentsOfFile, so the stop cannot leave a partial write.

The first test launches over one ended program's "100.quarnlb" and answers Open Files. It checks that the window is modified, then makes a change in design mode (a text box) and undoes it. Ctrl+W and File > Quit each must raise exactly "Do you want to save the changes you made in the document “Untitled”?". With the third button as Cancel, the document, the copy and the non-terminating controller must all stay. Then stopAsTheSystemDoes must keep the copy, with no alerts, and the copy must still load.

The second test loops over two cases with a fresh launch each time. With Save, the save panel must open, the chosen file must load afterward, the document must close and the copy must be deleted. With Don't Save, the document must close and the copy must be deleted. Between cases it resets the controller, flushes deletes and empties the temporary folder, so the next case starts clean.